The save dialog lists every data file in the folder by what its first records say. A file that is cut short therefore still shows up as a sound file of the company it names. The open dialog already leaves damaged files out. The save dialog should do the same, so it offers the same set of files.

Right now frmFileSave::ListFiles sets the folder and fills lvFile with FillDataFileList, and that is all it does. A truncated .qns file still has readable header records, so it gets a normal row. The open dialog drops such files after reading each one whole. I am moving that work into a shared DamagedFileCheck that runs FindDamagedFiles on a thread off the interface thread and deletes the rows as results come in. The save dialog can construct one of those instead of copying the old timer-and-queue loop.

The save dialog has no info panel that needs refreshing when the selected row disappears, so the removal callback can do nothing. ListFiles restarts the check after every refill, and Start stops any earlier run first. I will expose Checking() from the running flag so a test can wait for the check to finish. That test should cut files of both editions short and expect only the whole file to remain in the list.